Today every record added to a table is committed to the file straight away. When a program adds many records in a row, each one costs a full commit, and other openers of the file can see a half-finished set of changes. I want a way to group changes, with `beginBatch` and `endBatch` on a table, so they become visible together when the batch ends. A refused add inside a batch should not throw the batch away. Closing the last open table should also leave the file cut at its end of data, with no slack after it.

Right now `addRecord` on a `Table` commits at once: a second opener that refreshes the header sees the new record count at once. That must stay true outside a batch. Inside a batch, the writer's own view has to move forward, so `recordCount` reports every accepted record. Other openers should keep seeing the last committed count until `endBatch`, and then see the full count in one step. So the commit of the header and the table statistics has to be held back while a batch is open, not done per record. Holding back only the statistics write would not be enough, since what another reader sees depends on the refreshed header as well.

The awkward case is a refusal inside the batch. Adding id 3 a second time is refused, probably as a duplicate key. That has to leave the batch open and its earlier additions intact, not roll the batch back or end it early. Closing also needs a look. When the last table on the file closes, any space set aside past the end of data should be given back, so the file size equals the header's `endOfData()`. After close, `addRecord` must report the closed-table error (37 here).

For the test I read the committed count the way another process would. I open the file with reader options, call `refreshHeader`, and look up the statistics entry under `kindPrefix(table, kKindStatistics)` followed by one extra key byte. I read its first four bytes as the count. The test checks a count of 1 after a plain add, still 1 partway through a batch and after the refusal, and 4 after `endBatch`. It then checks the file size against `endOfData()` after close, and the closed error on a later add.